Several test files each carry their own private copy of a helper that acts on the next modal dialog. The copies differ: one checks only once, on a zero-delay single shot, and fails if no modal is up yet. Tests should share one dependable version that waits until the dialog appears.

In this test file, onNextModal schedules a QTimer::singleShot(0) that asks QApplication::activeModalWidget() once, then QVERIFYs it and calls the answer. If the dialog isn't modal by the time that zero-delay callback runs, the check fails. The QVERIFY sits inside a lambda, so its early return only leaves the lambda and does not stop the test cleanly. The vault-list and dealer-window tests already keep a sturdier copy of the helper. That copy polls every 5 ms with a heap-allocated timer, and once it finds a modal it stops, calls deleteLater, and acts.

Rather than patch this copy to poll, I'm moving the polling version into the shared window-driving header in brl::test, next to field and button. Each of the three test files then drops its local definition and gets a using-declaration for the shared one. The header needs QTimer and <functional>. One edge case: if no modal ever appears, the polling timer keeps running and the test gets no failure from the helper. It probably hangs until the blocking call returns instead. The existing tests here should still answer their dialogs exactly as before.